The canvas can only stretch or copy pictures that are already held as images. Callers that have raw pixel memory, such as DIB-style buffers of 4-byte blue/green/red/unused pixels, often stored bottom row first and with padded rows, have no direct way to draw them. They need to stretch any part of such memory onto a rectangle, optionally smoothed, without an extra copy.

Today TCanvas offers StretchDraw and CopyRect, both taking a QImage. CopyRect turns smooth scaling on around the draw and then off again. A caller with raw memory would have to build and flip a QImage itself. I want a method that takes the pointer, the width, the height, a stride in bytes and a bottom-up flag. It wraps the memory in a QImage without copying: Format_RGB32 matches the blue, green, red, unused byte order and ignores the fourth byte. For bottom-up data, I keep the wrapper rather than mirroring rows into a new buffer. I map the source rectangle to its stored rows by moving its top to height − part.Bottom. Then a vertical flip transform, translated by dest.Top + dest.Bottom, puts the last stored row on top, and I reset the transform afterward.

For edge cases, I reject a null pointer, non-positive sizes, an empty destination, and a stride shorter than width × 4, doing that comparison in 64 bits. I also cut the source to the picture and draw nothing if it ends up empty. Tests should check orientation both with and without smoothing, that a single shown pixel lands correctly, that top-down input works, that a short stride is ignored, and that nothing spills outside the destination.